Several bus-log test files each repeat the same sequence to read frames back from an in-memory image: open a memory stream, open the log, read the frame list, walk the frames, record whether the list is complete, then free everything in the right order. The copies are starting to drift, for example in whether "opened" and "listed" are reported or asserted. Each test should be able to read an image's frames with a single shared call and assert the same outcomes.

Today `Convert` builds a memory `strm`, writes the image into it, calls `BusLogFileOpen`, then `BusLogFileReadFrames`. It walks the frames with `BusFrameListNext`, formatting each id and data bytes as hex, reads `BusFrameListComplete`, and frees the list, file and stream by hand. `EXPECT_NE` checks the file and list for null. The same sequence is also written out in the streaming test, and in the extraction test through a local `OpenLog` class. So three copies of the lifetime handling exist, and any fix to cleanup or error handling has to be made three times.

My plan is to have a shared `buslog_read` helper and include it here instead of `runtime/strm.h`. Its `ReadFrames` takes the image and a per-frame callback and returns a `FrameRead` with `opened`, `listed` and `complete`. I prefer a callback to handing back a list so that the helper owns the stream and file lifetimes and frees them in one place. The formatting body stays the same, except that it takes `const BusFrame&` instead of a pointer. The null checks turn into `EXPECT_TRUE(read.opened)` and `EXPECT_TRUE(read.listed)`. The helper probably has to cope on its own with an open or list that fails, skipping the later steps rather than passing null on. The existing convert tests should still pass unchanged. The frame text, completeness and captured log lines should match what the open-coded version produced.